When the host bypasses the plug-in, or the hosted path leaves a block silent because the hosted plug-in did not play it, the output drops straight from whatever was sounding to silence. That is an audible click. Only the restart after such a gap is faded in today. What was heard should fade out where it stops.

Separately, VST3 hosts sometimes call the processor with a zero-sample buffer to flush parameters. Such a call should be no block at all. It should not stop or restart output, count toward host-process statistics or the stall watchdog, or pass MIDI through.

Today `processBypassedBlock` does not exist. The bypass path calls `noteBypassedBlock()`, which only marks that the next audio must fade in, and then the processor's `outputSilence` zeroes the buffer. In `processHostBlock`, a silent render (any cause except a bridge underrun) only calls `bridge->restartOutputFromSilence()`. So the fade-in side is handled, but the stop is a hard cut from the last played sample to zero. Nothing in the pipeline remembers the recent output tail, so nothing can fade it out.

I'll add a host-audio-thread `OutputStopFades` member. After every successful routed block it records what was played, via `played(...)`, given the write pointers, output count, sample count and the hosted plug-in's latency. I store that latency in an atomic when the routed stream is prepared, and clamp it at zero. The latency probably matters because the tail that still sounds is shifted by it. A private `leaveOutputSilent` then writes the fade-out into the silent buffer in place of plain zeros. `processBypassedBlock(buffer)` replaces `noteBypassedBlock` and does the same work plus the existing fade-in marking. The processor hands it the buffer and clears MIDI itself, and keeps `outputSilence` only when there is no pipeline. I chose this over fading inside the bridge because the bridge never knows when the host or the path discards its output. The fade state has to be reset wherever `dropouts.forgetOutputStart()` is called, in `prepareHost` and `releaseHost`, so a stale tail never leaks across a re-prepare.

Zero-sample calls need handling at both layers. The processor returns early before any counting and clears the MIDI. `processHostBlock` also returns for zero samples, so that nothing is rendered and no stop fade is treated as a stop. Without that, an empty flush between two audible blocks could look like a stop and trigger a fade. The offline early return stays after the silence handling, so offline silence also fades, which is fine.

Tests should check three things. First, zero-sample `processBlock` and `processBlockBypassed` leave MIDI empty and do not change `hostProcessCount`. Second, a bypassed block following played audio starts near the last level and decays rather than cutting to zero. Third, a paused rig revived by bypassed or empty calls behaves correctly toward the watchdog: empty calls should probably not count as the host calling again.